A lock file whose text holds a short PID, like "123\n", is four bytes long, so the lock-owner check reads it as a binary 32-bit PID and reports a nonsense owner. Four-byte text locks should be read as text; real binary PIDs should still work.

Today lockOwner reads up to 128 bytes from the lock file and, whenever exactly four come back, copies them into a qint32 and returns that as the owner. Size is the only signal it uses. A text lock for a three-digit PID with a trailing newline, or a four-digit PID without one, is also four bytes, so it falls into the binary branch and yields a garbage PID. The later code presumably parses other lengths as text, which is what these files need.

I keep the size test and add a content test: the data counts as text when every byte is a digit, space or newline, and only a four-byte block that is not text gets the memcpy. Testing only for a trailing newline would miss "1234" with no newline, so I check every byte. A binary PID whose four bytes all happen to be digits, spaces or newlines would now be read as text. That would probably be a very large PID, so I accept the ambiguity. This needs std::all_of, so <algorithm> is included. A test should check that "123\n" and "1234" report 123 and 1234, and that a raw four-byte PID still reads correctly.